When Tracelens starts, it scans the whole logs folder before doing anything else, so with a large folder the window, and any log given on the command line, appear only after a long delay. The scan should run in the background so the window shows and the requested log opens promptly, while the folder listing fills in afterwards.

The startup test `opensLogGivenOnCommandLine` depends on the current order: it looks for "Scanned" in the output, then the "Opened …" line, then "Window shown". That matches a startup that finishes the folder scan before opening the log and showing the window. Once the scan runs in the background, a message saying it is complete may come after the window appears, or in any order. The only thing that is certain to happen first is the start of the scan, so the program should log "Scanning" when the scan begins. The test should check that "Scanning" comes before the open, and the open before the window. The comment above the test also needs to say that the scan is started, not finished.

The missing-file test currently sleeps for 500 ms after "Cannot open" before it stops the viewer and checks that `gone.verira` was not created. That fixed delay is a guess. The better way is to make sure the program writes "Cannot open" only after the failed open has fully finished. Then `runUntil` alone is enough to synchronise on, and a comment can record that guarantee. It still needs checking that the background scan never touches or creates the missing path.